The grid's cell editor needs drop-downs (a pick list, a lookup data list) that open beside the cell and are placed and sized like the lookup combo box's list. Right now that logic lives only inside the combo box. The grid's editor should be able to reuse it rather than copy it.

Today TDBLookupComboboxEh::DropDown works out the list's placement inline. It measures the room below and above the control against the screen work area. It opens below when the list fits there, or when it fits neither below nor above and the room above is no larger than the room below. It cuts the height to the room on the chosen side and the width to the work area. It shifts left (grip side 0) when the list would cross the right edge, shifts right (grip side 1) when it would cross the left edge, and otherwise takes the grip side from the alignment. GetListWidth sums each list field's display width in "0"s plus 4, using the combo's font. The grid's in-place editor needs both rules, so I am moving them into free functions declared in this header: PlaceDropDownEh and ListFieldsWidthEh.

The placement function takes the owner's outer rectangle and the requested left edge, and returns the bounds, whether the list opens below, and the grip side. The caller keeps handling alignment and passes in the default grip side. That way the combo's behaviour should stay exactly as it is, while the grid editor can pass its own cell rectangle. Tests should cover these cases: a list that fits below; one that fits only above; one that fits neither way, with room below greater than, equal to, or less than room above; right-edge and left-edge overflow and the grip side each gives; and a list wider than the work area.